When a test stalls the PostgreSQL relay on purpose and the client's wait never ends, the whole test run hangs. Such a wait should be bounded so that a stuck test fails after a while and the run can continue.

The relay can already be told to stall (Stocke), to refuse new connections (Sperre) and to drop its open pairs (Trenne). A test that stalls it and then waits on a statement or commit depends on the client's own ceiling. If that ceiling fails, nothing ever unblocks the wait. I want a scoped guard that takes the relay and a time limit. It runs a thread that waits on a condition variable until the limit or until the guard is destroyed. If time runs out, it calls Sperre(true), Stocke(false) and Trenne(), so the client sees a lost connection instead of hanging.

Using wait_for with a predicate on fertig_ covers spurious wakeups. The destructor sets fertig_ under the mutex, notifies the thread and joins it, so a guard that ends in time never touches the relay. The lambda captures relais by reference, so the relay must outlive the guard. Because the guard may leave the relay refusing connections, the silent-relay test calls Sperre(false) once the guard's scope ends. I measure the duration inside that scope. The deadlock tests also need try/catch around their work, so that the other threads are still joined when the broken connection throws.